The test suite only passes reliably when each test runs in a process of its own. Module, link and preference globals keep whatever earlier tests left in them. Some tests skip themselves when defaults were already set, and others tidy up a few globals by hand and miss the rest. Running the suite in one process can therefore give different results from running it under ctest. I want every test to start from the same state a fresh process has, and I want a test that proves the reset really gives back that fresh-process state.

Right now the module-state test checks that WaypointArray, RouteArray, CR, InBuffer, Pid_Records and many more are empty. It relies on a comment saying each test gets its own process. Elsewhere, fixtures clear state piecemeal. RecordTest has its own ResetRecordState covering the record globals, StartEmptyDocument clears a hand-picked subset, TransferTest zeroes InBuffer, RetryFlag and TraceArray itself, and a preference test skips when Preference_Defaults_Set() is already true. Each of these lists can drift from the real set of globals, and that drift is why results depend on test order.

My plan is to give each area one reset that restores the fresh-process state. ResetModuleState covers the record globals. ResetLinkState sets every link global, from InBuffer through TraceArray, back to {}. ResetPreferenceState clears the preference globals and also defaultsSet. A single reset per area is better than widening each fixture's private list, because the owner of the globals is the only place that will stay complete when someone adds a new one. With that in place, fixtures call the resets: TransferTest goes through a ResetProgramState helper, and PreferenceFileTest calls ResetPreferenceState so its test can assert instead of skip. I still need to check that ResetModuleState releases the tables and the MemoryBlock and clears CR. Otherwise the new check fails on M or CR.

In this file I will move the existing expectations into a helper, and extend it to cover PreferenceDocumentFolder, PreferenceWaitTime and Preference_Defaults_Set(). The original test keeps calling the helper, and its comment changes to admit that in a shared process it sees what earlier resets left. A second test then sets a wide spread of globals across all three areas to non-default values: arrays, counts, version numbers, record type strings, flags, the owned tables, M, CR, InBuffer, TraceArray, Pid_Records, the preference defaults and RecentFileArray. It then calls the three resets and runs the same helper. That pins down that each reset matches the true starting state.